The exact-fit warning ("the model fits the records exactly, up to rounding") from glm should not depend on the overall scale of the regression weights. Today a perfectly linear data set can be judged differently once its `--regr-weight` values are rescaled, e.g. to around 1e-200.

In `FitsExactly`, the residual side of the comparison comes from `fRmse`, which sits at the regression weights' scale, per unit of frequency weight. With an intercept, `spread` is built from that same mean residual square and shares the scale. `depMean * depMean` does not. So `depMeanSquare` mixes one term that scales with the weights and one that does not. Multiplying every regression weight by a constant therefore moves the threshold relative to the residuals, and the verdict changes. Tiny weights shrink the residual terms but leave `depMean` squared unchanged.

The smallest consistent fix is to put the mean term on the same footing. I can multiply it by the mean regression weight, `fTotalRegrWeight / fTotalFreqWeight`, and add a comment saying that all the quantities are per unit of frequency weight at the weights' scale. Rescaling `fRmse` back instead would mean undoing that scale in several places. Without an intercept only `spread` is used, and it already matches.

The test should pin down two things. A line weighted with varied values around 1e-200 must still get the exact-fit warning. The existing near-line case must still not get it.